The application never tells users when a newer version is available, so people keep running old builds without knowing it. At start-up the program should check for an update, when the user's settings enable it and name a location to check. If a newer version exists, it should offer it in a dialog. A failed or unreachable check must stay silent. The check must not hold up start-up work while the dialog waits for the user. Closing the window must end a check that is still running.

Right now StartupThread only builds the random 8-byte scramble key for the page-run index records and stores it in task_.scrambleKey. Nothing looks for updates. The app constructs CMainFrame with no arguments. I'll add a constructor parameter carrying the update configuration. The default-constructed value means "check nothing", so existing callers and tests are unaffected. The app then passes in what it reads from settings.

The check belongs in the start-up worker because it does network I/O and must stay off the GUI thread. That worker holds the busy flag. If the worker showed the dialog itself, or blocked until the user answered, the flag would stay up for as long as the dialog sat open. So the worker only runs CheckForUpdate. Only when the result is Ok and the reported version is strictly greater than kProductVersionNumber does it queue ShowUpdateDlg onto the GUI thread with invokeMethod. Every other result is ignored. The check must stop when the window closes, so it takes an UpdateCancel token, and BeginShutdown cancels that token next to calls_.Close() and task_.RequestStop(). Because the dialog is queued, it can arrive after closing has begun. ShowUpdateDlg therefore bails out when calls_.closed(). It makes the dialog modal and delete-on-close, and keeps it in a QPointer so the accessor returns null once the dialog is gone.

Tests should pin down several cases. No dialog when the check is disabled or has no location. No dialog on failure or on an equal version. A dialog for a newer version. The busy flag drops before the dialog is dismissed. Closing during the check stops it promptly and shows nothing.